Converting a clip to FLV while asking for an audio sample rate the format cannot carry, such as 48000 Hz, should still give a working file. The converter should pick a rate FLV does support instead of failing or stopping the program. Likewise, an unexpected error inside a conversion, like running out of memory, should end that one task with a message, not take the whole application down.

FlvFromEachKindOfSource runs each source through FlvOptions with the preset's settings, overrides only the video size, and then checks the notices, the errors and the output stream's properties. No case asks for a sample rate of its own, so the path where a user picks a rate FLV cannot store is never exercised. That path probably either fails or raises an exception. In Transcode, only TaskFailure is caught, so any other std::exception escapes the task. I am adding a catch for std::exception that returns the exception's text, so such failures end the task and not the program. The rate fallback itself still needs a look in the FLV option handling.

For the test I am giving Case an optional askedRate that defaults to 0, meaning keep the preset's rate. AudioSampleRate is set only when askedRate is non-zero, so the existing cases behave as before. The new case sends the mono source with 48000 requested and expects 320x240 video, one channel and 22050 Hz, with no errors and the usual two notices. That pins down that the request is quietly adjusted to a supported rate rather than rejected.